When no BDA tuner card is found, the program currently exits with status 0, so scripts cannot tell that it did nothing. A run that ends for lack of a card should report failure in its exit status. Leaving the card selection through Exit or end of input is the user's choice and should still return 0.

ProgramEntry currently ignores what RunMainMenu returns and always returns 0. RunMainMenu returns 1 when SelectCard fails. That happens when no card exists, but probably also when the user leaves the selection with Exit or end of input, and that is why the return value alone does not separate the two cases. The engine outlives the menu, so after the menu returns I can check whether it found any cards. The status is 1 only when RunMainMenu returns 1 and the engine's cardCollection.cards is empty.

For this, ProgramEntry needs the engine pointer. The anonymous-namespace runEngine becomes an external menuEngine, declared in MainMenu.h. I include BDAChannelScan.h so that cardCollection can be reached. I also guard against a null menuEngine. Tests should pin down three things: no card gives status 1, leaving a two-card selection gives 0, and the failure reason appears once on the console as well as in the log.